The register monitor windows (the RSTS, RIST and port monitors) still work directly on the shared service request block. They read the register image array and, for the Clear RIST button, write the raw service state code 98 by hand. The rest of the application, including the simulator and the tests, now goes through the link service. The monitors should do the same: read register values and ask for events to be cleared through that service, with what they display and what Clear RIST does staying the same.

Right now RefreshRsts, RefreshRist and RefreshPort each index state_.requests().RegisterImage by a regmap constant (RSTS, RIST, RIOP). The RIST window's Clear button sets ServiceState to the magic value 98. That ties the monitors to the request struct's layout and to a numeric protocol code. The simulator has already moved to link_.registerValue, setImageValue and runPattern, and the monitor tests now seed values through w->link().setImageValue. So the monitors are the odd ones out. They would also keep the old struct alive for no reason.

The smallest change is to get the link service from state_ and call registerValue for the three reads and clearEvents for the button. I'd rather call clearEvents than pass a raw state code through the link. The point is to keep the meaning of 98 in one place, and the test already checks pendingRequest() against ServiceRequest::ClearEvents. The reads keep their casts: uint32_t for the RSTS bit decoding and int32_t for riop. previousRist and previousRiop keep their change detection as it is.

The tests should cover three things. After the button is released, the pending request is ClearEvents. The next tick sends "SetRegVal 2A 4 FF FF 00 00". A tick after that leaves RIST at 0 and the ICMD lamp back at LED_R0. They should also check that the SCM text follows RSTS through a move started from the command window. I still need to look for any other users of requests().RegisterImage in the register windows.